Every compile reads all of a project's media files from disk again, even when nothing has changed since the last compile. Sending the same screen twice reads every GIF and PNG a second time, which is slow for large animations. Compiles should reuse the bytes already read while the file on disk is unchanged, and memory spent on this must stay bounded. Within a single compile, the size estimate and the archive section must still see the same bytes. The next compile must pick up a file that was edited in the meantime.

Today a `MediaFiles` object is default-constructed for each compile. It reads a path once, keeps the bytes for as long as it lives, and `Forget` drops a path so that it is read again. That gives the consistency one compile needs: the estimate and the archive section agree. But everything is thrown away when the compile ends, so the next compile starts cold. The archive section test also builds its own `MediaFiles media;`, so nothing is shared there either.

I want a store that outlives a compile. It should be owned by the environment, so every tree made with that environment shares it, and `MediaFiles` should take it by reference. Simply keeping one `MediaFiles` alive forever would not work, because it never looks at the disk again and would serve stale bytes after an edit. The shared store instead checks a file's identity before reusing it: device, inode, size, and modification and change times. It is bounded and drops the least recently used files first, and it takes a mutex because compiles may run on several threads. `MediaFiles` stays as the per-compile snapshot on top of it, so within one compile a changed file is still not seen until it is forgotten.

There is a name clash to settle. The archive reader has its own local class called `MediaFiles`, which writes restored media into a folder. I will rename it to `RestoredMedia` so the two are not confused. The archive section test then needs to pass `tree.Environment().Media()`.

The test for `MediaFiles` should pin down the two-level behaviour with one file and one cache. The first read returns the original bytes. After the file is rewritten, the same `MediaFiles` still returns the old bytes, and after `Forget` it returns the new ones. A fresh `MediaFiles` on the same cache also sees the new content. The rewrite changes the file's length, so the identity check catches it even if the timestamps are coarse. The cases for an empty file, a missing path, a folder and a FIFO are really about how the cache reads the disk. They probably belong in a test for the cache itself rather than here.